The client-connection tests build their service by putting a login network into the service's networks list before the service starts. Service start now rebuilds that list itself from the networks file, or from the defaults "Test" and "Net01" when there is no file. Any network added beforehand is dropped, so the test fixture's handle to its network no longer refers to what clients actually reach. The fixture needs to keep working under the new start sequence. The network the tests hold must be the one the service runs, it must be the default network, and every other network the start creates must handle logins the same way.

Today TClientService makes a TLoginNetwork, keeps a raw pointer in Net, adds it with S->Networks().Add and calls SetLoginNetworks, all before ListenLocalhost. Its TClientFactory returns nullptr from CreateNetwork. That used to be harmless because nothing asked the factory for networks. Now ServiceStart runs ReadNetworks, which loads the list through the factory with the defaults "Test" and "Net01". FreeNetworks now also clears the login networks. So the network the fixture adds by hand is replaced at start, and the nullptr answers would leave the rebuilt list without working networks. Net would then point at a network the service no longer runs, or one already freed.

The fix is to hand the network to the factory rather than to the list. I build the TLoginNetwork before the factory, keep Net pointing at it, and pass ownership into TClientFactory. CreateNetwork gives that object back when the record's name is "Test". For any other name it makes a fresh TLoginNetwork with that name, so "Net01" logs in the same way. For that, TLoginNetwork's constructor takes an optional name that defaults to "Test". The factory also needs the service reference to build these networks. The service owns the factory, so that reference lives long enough.

The support code's hand-over factory gives the saved network to whichever name is asked first. I match on "Test" instead. The fixture depends on that name, and I also set TZELServiceConfig::DefaultNetworkName to "Test", so the network the tests hold is explicitly the default one and does not depend on load order. I drop the fixture's own SetLoginNetworks call. I still need to check that the start path sets the login networks from the rebuilt list. Until the start, Net points at an object owned by the factory; after it, the list owns it, so the pointer stays valid in both phases. Once the factory has handed the network over, a later request for "Test" gets a new network. That is fine because the service only starts once.

The existing client tests should pass unchanged. In particular, clients that connect and log in should arrive at Net, the probes and log lines should go through the same network, and the fixture should tear down cleanly with no double free between the list and the factory.